Today, when the program is uninstalled or moved, the folder context-menu entries it installed in Dolphin, Nemo, Caja/PCManFM, Nautilus and Thunar stay visible and fail when clicked. Each entry should hide itself, or at least do nothing, once the program is gone. The theme icon also should not be copied into the user's data folder when an installed hicolor theme already provides it.

Right now the header promises only atomic writes and silent failures. An entry points at the program's absolute path, and nothing checks that the file is still there. No file manager offers one common way to react, so each entry has to use what its own manager supports. For the desktop entries of Dolphin and Caja that is TryExec. Nemo has Dependencies. Thunar has no such key, so its command becomes a "test -x … && exec …" guard. The Caja name gets the mnemonic underscore. PCManFM-Qt reads the same shared file and would show the "_" literally, so I leave it out when pcmanfm-qt is installed.

For the icon, I am adding IconDataDirs to TFolderMenuEnvironment. These are data folders, such as the system's or the install prefix's, whose hicolor theme may already hold the icon. If one does, nothing is copied into DataHome. The implementation and its caller probably still need to fill this in.

Tests should pin down each manager's guard text, and the PCManFM-Qt name without the underscore. They should also run Thunar's script with the program present and again after removing it, and check that no icon copy is made when a prefix already holds one.